In the Customize Toolbar dialog, pressing Remove moves the shown list's current item while keyboard focus stays on the Remove button. A screen reader must not be told that the list item took focus, or it jumps away from the button the user just pressed.

Removing an item from the shown list changes the list's current row. On an item view, a current-index change probably sends a QAccessible::Focus event for the new item even when the view does not have keyboard focus. A reader then announces a list row while the user's focus is still on Remove. The wanted rule, which the other tests also pin down for the tile search field, is that only the widget that really holds focus may claim it. So whatever emits focus events for the view should first check that the view has focus, rather than the dialog shuffling focus around after each click.

The test sets row 2 as current, puts focus on removeButton() and clicks it. It checks that availableList() now holds one entry, and that every Focus event recorded by the AccessibleEvents helper names the Remove button. After that it restores the defaults so the rest of the test still sees seven shown items.